The program has no way to update itself. A user has to fetch each new release by hand, and the page cannot even ask whether a newer version exists. Builds that are set up with an update server should be able to check for a release, download it, install it into the program's own folder, and restart into it. This should work both from the window and in serve mode. Builds without an update server, and test transports, should go on exactly as they do now, with no updater facility.

Right now run takes only the argument list. It builds the Runtime, and then a transport Backend made of the states, the router factory and the exit function. Nothing in start-up knows where the program is installed or how to start it again. The transports need an Updater pointer in the Backend and a relaunch facility so that restart can replace the process, so start-up has to supply both. The update settings (endpoint, public key, CA file) are build settings, so run now receives them from its caller and does not read them itself. The caller's side still needs a look.

The install folder has to be fixed before any update can swap files, so I resolve /proc/self/exe once, early, and take its parent. From that folder I tidy leftovers of an earlier install, configure relaunch with the program path and the same args so a restart behaves like this launch, and construct the Updater with the version and the runtime's blocking executor. I use the canonical path rather than argv[0], which can be relative or a bare name found through PATH.

If canonical fails, there is no folder I can trust to install into. In that case I skip tidy and hand the transports a null updater, which makes them refuse updater commands and, in serve mode, grant no facilities, as if the build had none. Relaunch is still configured from the empty parent path, which is worth checking. Tests should pin down that a null updater leads to 404 and an empty facility list, and that restart re-executes with the original arguments.